When a login's facade can't be made because the keychain read of its secret fails, every call reports the generic "credentials unavailable" error. The caller can't tell a missing secret from a keychain read failure. The real keychain error should reach the caller instead. Once such a failure has passed, a later call should work again.

Right now KOVAPI::load looks for a secret still under way from KOVConnectManager and otherwise falls back to KOVKeychain::keychain()->stringForKey. If the result is null, it returns false and keeps no record of why. The facade factories such as KOVData::initWithUserID then return nullptr. KOVBankConnection ends up with a null facade and completes every call with credentialsUnavailableError(). A locked or failing keychain therefore looks the same as a secret that is really gone. Nothing records that the cause might pass, so the facade is never retried.

I'll give load an optional platform::Error out-parameter and pass it to stringForKey. I'll only fill it when the read reported a domain, so a plain missing secret still comes back as an empty error. The initWithUserID factories pass the error through. In KOVBankConnection, facade creation moves into makeFacades. That function keeps a keychain error when there is one, and usable() rebuilds the facades the next time a call needs one. The completion helpers take the error instead of hard-coding credentialsUnavailableError. A test should check two things: a failing read gives the caller the keychain's error, and a later call succeeds once the keychain reads again.